The GUI tests each poll for window state with their own hand-written loops of Sleep calls and iteration counts, so timeouts are implicit and inconsistent. The history-pick test in the CobrelWindow suite should wait with one shared, explicit-timeout helper, so that waits are uniform and easy to read.

Right now the `shows` lambda in AMakefilePickedFromTheHistoryIsLoadedAndShownInTheBox loops 100 times. Each pass checks that the project box holds the path with selection at 0 and the target box holds the target, then sleeps 100 ms. The loop returns false if the condition never holds, so the effective timeout of about ten seconds is buried in the loop count. The other program tests are moving their similar loops onto a shared `WaitUntil(predicate, timeoutMs)`, so this one should use it too instead of keeping a private copy.

I keep the predicate exactly as it is and pass 10000 ms, matching the old budget of about 100×100 ms. `shows` still returns a bool, so the EXPECT_TRUE calls and their failure messages stay the same. The key presses stay as they are. The test should still pin down that path, selection and target all show up together after the down-arrow pick. I need to check that `WaitUntil` is reachable from this test's includes.